The hover help-text test for the main editor builds each output strip's expected rows from a helper that takes six strings per strip. Four of them come in pairs that are always equal: the name the mute and solo texts use for a channel, and the name the gain texts use. Every call passes the same words twice, so the signature suggests a distinction that does not exist and makes the table harder to read and easy to get out of step. The helper should take just one name per channel, and the test should still check the same help texts.

The helper `outputStripRows` takes a strip's x offset, the two short channel labels `a` and `b`, and then four more strings: `aMuted` and `bMuted` for the mute and solo rows, and `aGain` and `bGain` for the fader and gain-label rows. It returns the expected hover rows for that strip. The short label starts each text. The longer name fills in "mute … channel", "solo … channel" and "applied to the … channel". The peak, meter and dB scale rows do not use the longer names.

In `EveryControlShowsItsOwnHelpText` the test calls the helper three times: "front left"/"front right", "center"/"low-frequency effects", and "surround left"/"surround right". In every call the muted pair and the gain pair are identical. The helper's comment even speaks of "what each channel is called in the mute and solo texts and in the gain texts" as if those could differ, but the test data never makes them differ. The extra parameters are duplication that only adds noise and room for a mismatched copy.

I could keep the six parameters and add an overload, or default the gain names to the mute names. Either would keep the false distinction alive in the signature. If the product's help texts ever diverged between mute/solo and gain, the test could grow the split back at that point. For now I collapse the pair into `aChannel` and `bChannel` and use them for all four affected rows in each channel. I also rewrite the comment so it says plainly that the mute, solo and gain texts share one name per channel.

The expected strings must come out byte-for-byte the same as before, since only the parameters change, not the text templates. For example, "LF Mute: mute front left channel" and "LFE Gain: sets the amount of gain in dB applied to the low-frequency effects channel" are still produced. The three call sites shrink to five arguments each. The rest of the table, including the "version label" entry and the processor setup, stays as it is. I should check whether anything else in the test file calls `outputStripRows`. It is probably local to this test, but if another caller exists it needs the same change.

No new assertion is needed. What the test must keep pinning down is that every strip control's hover text matches: mute, solo, fader and gain label for both channels of the front, centre and surround strips, each naming its own channel in full. If the refactor is right, the test passes unchanged against the editor. A wrong channel name slipping in would show up as a mismatch on the affected row.